The sensor power line shows the warm-up time as minutes, seconds and hundredths, but the logger keeps the warm-up in milliseconds. Any value that is not a whole number of hundredths, such as one loaded from a saved configuration, is shown truncated, so the screen can disagree with what the logger will actually do. The warm-up should be shown with three digits of milliseconds, for example "Warm up: 00:01.250" or "60:00.000" for the hour limit, so that what the user reads is exactly what is stored.

PowerLine reads the warm-up as a 32-bit millisecond count at kEntWarmUp. When power is on and the warm-up is non-zero, it prints minutes, seconds and warm % 1000 / 10 with a two-digit field. Dividing by ten drops the last millisecond digit. The prompt advertises a 0.25 s resolution. But the tests show that entering 1.05 stores 1050, so the stored value is not snapped to quarters, and a config loaded from elsewhere could hold any millisecond count. Hundredths therefore hide part of the stored value, and the display can differ from what the logger will use.

The simplest faithful fix is to print warm % 1000 with a three-digit, zero-padded field. I could round to hundredths instead of truncating, but that still hides information and invents a value the logger does not use. Keeping all the minutes, so they do not wrap at 60, stays as it is, because an hour must read 60:00.000. The zero padding is what keeps 1050 ms reading as 01.050 and not as 01.50 or 01.5. I will update the comment to say milliseconds instead of hundredths.

The edge cases stay the same. A zero warm-up, a disabled sensor and negative input show no warm-up part at all. Input above the hour is still capped at 3600000 ms. Only the width of the fraction changes, so every expected string that ends in ".NN" needs a third digit. That means the SensorPowerAndWarmUp cases, the WarmUpPrompts confirmation line, and the QX-OI-AX screen check in the session test. The prompt itself still shows the default as "2.50", because that is the input field and not the status line, so its expectation stays.

The tests should pin down the padded millisecond digits: 1250 reads 01.250 and 1050 reads 01.050. They should also pin down the minute rollover at 90 s and the hour reading as 60:00.000. Alongside this, number parsing is becoming strict about trailing junk, so "12abc" now falls to the low bound while surrounding blanks are still accepted. None of the warm-up inputs here carry trailing text, so these expectations should not be affected.